This test file for the fit guards and fit tables does not follow the project's formatting style. The `protected:` label sits at the left margin, several `for` loops have their body on the same line, and a few calls run past the column limit or are wrapped by hand. Running the formatter over the file therefore rewrites it. Other files are being brought into line with the same style at the same time. I want this file to match that style so that later real changes to these tests appear on their own, without unrelated layout noise. Every test must keep checking exactly what it checks now.

The file holds the `FitGuard` fixture tests and the `FitTables` test. They check that pairs with too few points are reported and skipped, that one active set gives no averages, and that deviation tables keep their values when resized. The tests themselves are fine. Only their layout is off. The access label in `FitGuard` is flush left while the members are indented by four. Loops such as `for (int m = 1; m <= 3; ++m) EXPECT_EQ(...)` keep their body on one line. Some `EXPECT_EQ(lines_with(...).size(), 1u)` calls are either too long or broken in places the formatter would not choose.

The neighbouring test files and the fit source are getting the same treatment. The label goes to a two-space indent and short loop bodies move to their own line. Calls are wrapped at the column limit, with arguments aligned under the opening parenthesis or pushed to a fresh indented line when they still don't fit. So I don't want a hand-tuned style here. I want whatever the formatter produces with the project's settings, so that a later formatting check over this file comes back clean.

I could restructure instead. Pulling the long expected messages into named `const std::string` locals, as the tests already do with `note`, `none` and `why`, would avoid the awkward wraps. That changes the test code rather than just its layout, though, and mixing the two makes review harder. I keep this to whitespace and line breaks only.

The part that needs care is the string literals. Two expectations build their message from adjacent literals. One is "...the reference set has     3 points, " followed by "at least 4 are needed". The other is the polynomial line in `OneActiveSetGivesNoAveragesInsteadOfDividingByZero`. When these get re-indented, the split points and the runs of spaces inside the quotes must stay exactly as they are. The tests compare output lines byte for byte, so one lost space would turn a formatting pass into a failing test. The same goes for the padding in strings like " Ref  2 DS  1 not compared: the reference set has     0 points". I also check that no loop body gains or loses statements when it moves to its own line. Each loop here has a single statement and no braces, so it must still govern only that statement.

Nothing else has to change for this file. It includes no new names and touches no fixture behaviour. `s()`, `r()`, `f.out_lines()` and `f.box.trimmed()` are used just as before. The formatter config probably already holds these rules, since the other files follow them, but that still needs a look to be sure it is committed alongside.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test in the file passes unchanged, and that running the formatter over the file afterwards leaves it untouched. If an expectation about a "not compared" line or the "no averages" message starts failing, a literal was altered while rewrapping, and that is the first place I would look.